When a training thread in fit_bpr cannot allocate its scratch buffer, the only trace is an "[ERROR]" line on stderr. The Python caller gets no signal at all, even in the worst case, where every thread fails and the epoch trains on nothing yet returns normally. The other native entry points (fit_warp, fit_warp_kos, the AUC helper, refused-input limit errors) have the same problem. Allocation failures and lost work should be recorded in a form the Python side can collect after the call, so it can raise or warn instead of carrying on with a model that was never updated.

Today `run_epoch` keeps a plain `std::atomic<int>` count of threads whose `Scratch` failed. Each failing thread prints its own "malloc failed for thread buffer" line. After the barrier every thread reads the same count. If it is zero, the team runs the `omp for` loop. Otherwise, threads that have scratch pull indices from `next`, and threads without scratch do nothing. Once the region ends, the count is discarded. If all threads failed, no thread takes an index, no example is trained, and nothing outside stderr shows it.

I can't raise a Python exception from inside the parallel region: there is no GIL there, and an exception can't cross the OpenMP boundary. So the failure has to be recorded natively and handed over afterwards. I'll replace the bare atomic with a team-failure recorder from frame/failure.hpp. It is built with the function name and message. Each failing thread calls `failed()`, and `count()` takes the place of the atomic load, so the all-or-none rule for entering the worksharing loop still holds after the barrier. `settle()` runs once after the region, from a single thread, to publish the result. The module also gets `ORVANE_TAKE_FAILURE_FUNCTION`, so Python can fetch and clear the record after a call. The other modules need the same entry. Their single-threaded malloc failures should go through `ORVANE_MEMORY_ERROR`, and limit errors should be recorded as `Kind::Input` instead of a raw fprintf.

The lost-work case needs care. A partial failure still trains every example, only with fewer threads, so it is a failure but not lost work. Lost work happens exactly when the failed count equals `omp_get_num_threads()`. I compare against the runtime team size rather than `team`, because OpenMP may give fewer threads than requested. In that case every thread reaches the branch and calls `lost_work()`, so that call must be thread-safe and idempotent. I still need to check that in failure.hpp. I'll also add a comment on the hand-out path saying that nothing trains when no thread has scratch.

Tests should check several things. A full-team allocation failure leaves a record marked as lost work. A partial failure is recorded but all examples are still trained. Taking the failure clears it, so a following clean call reports nothing. Failures are probably easiest to force through an allocation hook, if the project has one.